The main window can already ask for the product-collection window (窗口_采集商品), but startup never supplies it, so collecting goods from Taobao, 1688 or Tmall is unavailable from the program. It should open beside the main window and stay alive until the program ends. It needs to log into the main hint line, use the market mapper, the item editor and the size notes box, and hand its one-key move over to publishing. Closing the program must not cut a running collection off mid-step, and the embedded browser must be ready before Qt starts.

Right now Startup builds the main window, the publish window host and the batch-edit host, then calls main_window_on_created. The main window has a services slot, create_collect_window, that nothing fills. So the collection window can't be reached, even though its pieces exist, including the source login window that embeds QWebEngine with its own profile. Wiring it up is startup's job, because only startup holds every object the collect window depends on.

I'll fill create_collect_window with a lambda that builds CollectWindowServices from the app. It gives main_window and a log_line that goes to hint_label_show_gbk. It passes the market mapper when window_->market() exists, and the item editor's snapshot source plus a clear hook when item_editor() is present. When a PublishWindowHost exists, it passes publishing_busy and open_publish_window; the latter ignores the count and opens the host with true. The size-notes clear finds the QPlainTextEdit named 编辑框_尺码说明 by object name, since startup has no typed handle to it. Each optional dependency stays unset when its source is missing, so the window has to cope with empty services. I keep the result in a new collect_window_ member and return the raw pointer, rather than letting the main window own it. The window then lives until the program ends, and the destructor can choose its order.

That order matters. The collect window holds pointers into the main window's editor and into the publish host, so the destructor resets collect_window_ before publish_windows_, batch_edit_windows_ and window_. The existing comment about item-window hosts becomes "next".

Exit is the delicate case. end_process ends the program at once, which could interrupt a collection halfway through a step. I wrap the existing end_process, capturing it by value. The wrapper first asks collect_window_->stop_worker_before_exit to stop the run, bounded by kCollectStopAtExit (five seconds), then calls the original. If the window was never created, it goes straight through. A bounded wait means a stuck worker can't hang shutdown forever.

QWebEngine needs its environment set before QApplication exists, so app_entry calls browser_environment_prepare first. Tests should check the following. Destruction order tears the collect window down before the hosts. The end_process wrapper still reaches the original exit code, both with and without a collect window. Services stay empty when there is no market, editor or publish host. Clearing the size notes empties the named box.